The decode benchmark's per-row figures are unreliable. Some rows, especially the large-buffer ones, come out several times slower than they should, and which row is hit changes from run to run. The numbers should be stable enough to compare steps against each other. The header should also state the goal for the decode/baseline ratio, which is at most 0.75.

The benchmark runs many rows in one process. Each row allocates large buffers: the decompressed JSON, ISA-L output, and parse trees. glibc serves allocations above its mmap threshold with fresh mappings and gives them back when they are freed. That threshold also adjusts itself dynamically, and the trim threshold decides when freed heap top goes back to the kernel. So whether a row gets recycled memory or fresh pages depends on allocator history. Fresh pages mean page faults, which are expensive in a VM. That cost lands on whichever row happens to get a new mapping and inflates its time several-fold. The fix I'm after is to make every row reuse freed memory instead of faulting in new pages.

Prewarming buffers per row would be fragile, and it wouldn't cover allocations inside nlohmann or simdjson. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the top of main, before the suite reply is built, fixes the behaviour globally. This needs malloc.h, so it is glibc-specific. I'll explain the reason in a comment there. I'll also add the 0.75 goal to the header comment that describes the printed ratio lines. To check the change, I'll look for stable repeat runs with no single row showing an outlier.